The split-pack sale tab depends on the till window through a catch-all host interface and a raw dataset pointer for the open bill. The window pushes totals into the tab with showTotals and clearTotals, and expiry colouring, bill-line removal and going back to the sale tab all run through that host. Each part of the till asks the window through its own host interface, so the window has grown into a hub. The tab should instead work on the till's shared open-bill document and refresh its own totals whenever the lines change.

Today SplitSaleTab takes a SplitPackTill, a SocketConnection, the LoginState, a SplitTabsHost and a bare ClientDataSet for the bill. Through m_host it removes bill lines, returns to the sale tab and colours pool rows by expiry. It uses m_connection for the server time when it tests a pool. The window is what keeps the totals current, by calling the public showTotals(const BillTotals &) and clearTotals(). The window also implements SplitTabsHost along with six other host interfaces. That is the real problem: the bill's state lives in the window, and every part reaches it through a separate interface.

The till is being reworked so that the open bill becomes one TillBill document that emits linesChanged. The window then answers what parts ask through one TillActions interface, and devices and expiry warnings come as their own objects. For this tab I pass in TillBill, TillActions, TillDevices, TillEntrySettings and TillExpiry. The public totals methods give way to a private showTotals() connected to TillBill::linesChanged. That way the tab reads the totals itself instead of trusting the window to remember to push or clear them. The bill grid binds to m_bill.lines(). Remove and back map to m_actions, and the row colouring maps to m_expiry.warnColour.

The call in TakeSplitPackRow that uses serverNow(m_connection) now has no connection member, so the server time must come from elsewhere, probably via the bill or till. I still need to check that. The window's constructor call and any of its calls to showTotals or clearTotals must go. A test should pin down that adding or removing a line updates the tab's totals, that an emptied bill clears them, and that remove and back still reach the window.